The INI store class and its record type still use Visual Basic-style names: a "cls" prefix, PascalCase methods and parameters, and a pointer typedef for records. These clash with the Qt-style lowerCamelCase used across the rest of the codebase, so every caller and test reads inconsistently. I want the store, its record type and their members renamed to follow the project's conventions, with callers and tests updated to match. Behaviour must not change: batch key deletion, reloading after outside changes and rolling back on a failed rewrite should all work exactly as they do now.

The batch deletion routine, `clsINIRegistry::DeleteKeys`, works like this today. It clears `m_lastRemoved` and returns early when no keys are given. It then takes a `FileLock` and calls the private, lock-held `reloadIfChanged()`. If that reports a reload and a `keysAfterReload` callback was passed, it recomputes the key list from `*m_registry`. If the list comes back empty, it stops, so the file is not rewritten. Next it collects the section's records in list order using `UpperMatcher` and `SectionRun`. It takes keys that match the candidates in sequence directly, and handles the rest through a hash of first-of-name plus next-of-name chains. It builds the surviving list, assigns it, and calls `CreateINIFile`. If that throws, it restores the original records and rethrows. The logic is sound. What bothers me is the vocabulary around it: `clsINI`, `clsINIPtr`, `Section()`, `Key()`, `Item()`, `CreateINIFile`, and PascalCase locals and parameters such as `Keys` and `Section`.

The plan is a pure rename. The class becomes `IniStore`, the record type `IniRecord`, and the list `RecordList`. The public verbs become `load`, `deleteKey`, `deleteKeys`, `setValue`, `reloadIfChanged`, `writeFollowing` and `requireEncodable`. Record accessors become `section()`, `key()`, `value()` and `id()`, and the member `m_registry` becomes `m_records`. One collision needs care. The public `ReloadIfChanged` turns into `reloadIfChanged`, but that name is already taken by the private helper that assumes the lock is held. So the private helpers get a `Locked` suffix: `reloadIfChangedLocked` and `reloadLocked`. That also makes the locking contract visible at each call site. I considered keeping the old private names and giving the public one a new name instead. That would leave the public API as the odd one out, which defeats the purpose.

`clsINIPtr` goes away in favour of plain `IniRecord *`. I still need to check in the header how records are owned: who creates them through `newRecord`, and who frees the records that end up in `m_lastRemoved`. A raw pointer is only right if the list owns them. If the typedef hid a shared pointer, the removed records handed back through `m_lastRemoved` would need an owner. The `before` snapshot used for rollback has the same issue, and it must keep pointing at live records after `assign(after)`.

I leave the `FileLock` source strings such as "clsINIRegistry: DeleteKeys" as they are. They are diagnostic text and may be matched in logs or messages, so changing them is a separate decision. The `QStringLiteral("delete section [%1]")` description passed to the rewrite keeps its wording too.

Other places change along with this. The header needs the new names, and so does the source with `setValue`, where the `qint16` result becomes a `WriteResult`. The UI call becomes `tell` with `MessageIcon::Warning`, and `WritePrivateProfileString` becomes `writeProfileValue`. The node collection helpers move to `fillTree`, `count`, `parentNode`, `text` and `sectionDeletionKeys`. Every include of the old header switches to `ini_store.h`. `RecordList` loses `Count`, `NewRecord`, `NextID` and `Item` in favour of lowerCamelCase equivalents. I should grep for leftover old names, including in tests and any scripting layer that might call these methods.

Since behaviour must not move, the existing tests are the check, with only their call names updated. The randomized test deletes every key of a section with `deleteKeys` in one store and with repeated `deleteKey` calls in another. It compares the resulting file bytes and record rows, and that should still hold. The read-only test expects `deleteKeys` to throw and leave the rows as they were, which pins down the rollback path. The rebuild test's random edits exercise the renamed `RecordList` API. If they all pass unchanged in substance, the rename is faithful.